The README screenshots show the configuration dialog only as it is after reading from and writing to the energizer. Loading a settings file that holds only some parameters now keeps every other value already in the dialog instead of resetting it, and the dialog tells the user so. Nothing in the screenshot set shows this. I want the screenshot run to also save a picture of the dialog just after such a partial file is loaded, so readers can see what happens and what the dialog reports.

The screenshot program runs a fixed sequence of steps against the real main window and its dialogs. Some steps drive the UI and others call `save` to write a PNG. For the configuration dialog it currently captures the three tabs and the state after a write. Then it opens the advanced options. The best place for a new step is after "config-written.png", so the partial load lands on values the user has just written and the kept values mean something.

I need a real file on disk. I'll create a `QTemporaryDir` in `main` next to the other shared state, so it outlives the queued step lambdas that capture by reference and is cleaned up on exit. The step writes a tiny document: a `Configuration` root with `ZoneConfiguration1` holding only `FncAlmDelay` set to 5. I still need to confirm that this group and element name match an entry in `xmlGroups`, or the load will find nothing. A failed open or a write that returns nothing clears `ok`, so a broken run is reported instead of giving a misleading picture. A real file picker would block the unattended run, so I set the dialog's `askOpenFileName` hook to return the temp path and then call `loadFromFile` directly.

The next step saves "load-one-parameter.png", so the dialog gets an event-loop turn to show whatever notice the load raises. The header comment needs to list this extra picture. To check it, I'll run the grab-screens script and confirm the new PNG exists. It should show the alarm delay at 5, the other fields unchanged from the written state, and the dialog's note about the partial file.